The checks of the uniform-column run (KPROFILE) test the k profile near the bed and the k budget, but nothing tests option F 185. That option fixes the dissipation of each column's top cell from a length scale set by the depth (F 185 1) or by the depth together with the nearer bank or the bed (F 185 2). A solver that used the wrong length would pass unnoticed, for example a one-cell depth or the bank distance in place of the depth. We want the top cell's epsilon in the developed column checked against the documented formula, and the option covered by the uniform sweep cases.

Today `uniform_column` builds the developed column from the flow run. It reads the pressure gradient along the reach, the depth from `column_depth`, u* from the gradient and the wind stress, and the k and epsilon profiles that the KPROFILE checks use. `check_kinetic_energy` compares k below 0.2 h with local equilibrium and then calls `check_kinetic_energy_budget`. The top cell is never looked at. F 185 only acts there, so any of its modes passes whatever the solver does with it.

The formulas to pin down are these. For F 185 1, epsilon = k^1.5 / (a h), where a is the option's second value and defaults to 0.43. For F 185 2, epsilon = c_mu^(3/4) k^1.5 / kappa times (1/(0.07 h) + 1/d), where d is the smaller of the bank distance and h. The solver holds that value fixed in the top cell, and the last iteration moved k by less than the F 211 tolerance. So recomputing it from the top cell's own k should agree within 1 %. That bound is tight enough to reject a depth taken from a single cell. It also rejects the bank distance used where the depth belongs, because the two lengths differ across most of the column.

Mode 2 needs a distance to the banks, and the column has no such quantity. I treat the banks as the grid lines j = 1 and j = f.Y. For the column's cell (i, j), I take the centre as the mean of its four corner points from `f.grid.at`. Each bank point is the midpoint of that bank's edge between i−1 and i. `c.bankdistance` is the smaller of the two hypot distances. This needs a new `bankdistance` member in `UniformColumn`, declared where the struct lives. Measuring on the bank edge at the same i fits the nearly straight sections of the uniform case. A full nearest-wall search over the grid would be more general, but it would cost more without changing the result here.

The check has to stay out of runs where the formula does not hold. I limit it to F 24 equal to 0 or 1 and F 15 equal to 0 or 11. I have only taken the formula as given for those model and wall-mode combinations, and other combinations would report findings that are not real. I also return early when `c.k` is empty. k is floored at 1e-9 before the power so that a top cell with no turbulence does not divide the ratio to nothing. I write the comparison as `!(|ratio − 1| <= 0.01)` so that a NaN epsilon fails instead of passing. The finding gives both epsilons, the option and the depth, so the kind of mismatch is easy to read.

I call the new check from `check_kinetic_energy`, right after the budget check, so it runs wherever the KPROFILE checks already run. I also put a declaration of it near `check_eddy_viscosity`, with the definition placed after the budget check and its comment. A check that is never exercised shows nothing, so the sweep also needs uniform cases for F 185. I add mode 1 with a = 0.43, mode 1 with a = 0.3, and mode 2. The two a values show that the second value is actually read. Mode 2 tests the bank term.

These cases should produce no findings against a correct solver. The test must fail on a solver that drops a, uses the bank distance for F 185 1, or leaves out the 1/d term in F 185 2. For F 185 2 in a wide uniform channel, d is probably h in the middle cell, so the bank term does not change the expected value there. It would be worth checking which j the column uses, to make sure the bank distance is actually exercised.